The command-line option helpers in this header, like the server, designer and test sources that use them, are laid out in a style that doesn't match the project's formatter. The wanted outcome is that the formatter leaves them unchanged. Today, running it rewrites them, which adds noise to unrelated reviews and makes real edits harder to see.

Nothing in behaviour changes here. answersDatabaseOption still builds the same QCommandLineOption with the "database" name, the same help text about postgresql URLs and PGPASSWORD or ~/.pgpass, and the "URL|FILE" value name. parseArguments keeps the same signature and logic. The trouble is only layout. Its string continuation lines are aligned under the opening quote, and its signature runs past the column limit the formatter now enforces. The formatter wants the first argument kept on the opening line and the rest wrapped with a fixed indent, and long signatures broken after the opening parenthesis.

I am reformatting by the formatter's rules rather than by hand, so that the server main, the designer's DesignerOptions and the server program test all settle into the same shape. Those get brace-init spacing such as "{ folder, listen, database }" and a stray blank include line dropped. Whether every remaining source file also needs a pass probably still needs a look. No new test is needed. The existing argument tests, such as refusesBadArguments, should pass unchanged, and a clean formatter check shows the work is done.